Windows have no way to send e-mail through the program's services, and nothing tells them where the vendor's web site is for offering new releases. Mail sending should be available to windows like the other outside services, and the web site should be configurable per deployment.

Today Services is a plain holder of unique_ptrs to Dialogs, Clock, Network, Shell, Downloader and Processes, plus tempFolder and downloadSite strings. It has implicit special members. I want to add a mail sender, and I'd rather forward-declare MailSender than pull the mail header into this widely included file. A unique_ptr to an incomplete type, though, needs the destructor defined where the type is complete. So I declare the constructor and destructor here and default them in the source file, which includes mail/MailSender.h. Declaring a destructor would drop the implicit moves anyway, so I delete copying explicitly to make it clear that the object is not copyable.

webSite sits beside downloadSite and is filled the same way: DeploymentSettings gains a default, loads and saves Services/WebSite, and installMachineServices copies it over. The machine services get a CurlMailSender that honours verifyCertificates. TestServices installs one too, since tests start a real SMTP server on loopback. A test should check that mail sent through Services::current().mail reaches that server, and that WebSite round-trips through load and save.